Binomial scores for very large families of upstream regions are both slow and inaccurate. Today the log-factorials are summed term by term up to about four billion terms, which can take a minute. Past that point, the log of n choose k comes from subtracting two huge log-gamma values, which throws away most of the digits the score depends on. I want the binomial score to stay fast and agree closely with exact values all the way up to a trillion bases. Callers should also be able to get the decimal logarithm of the probability directly, not only the raised probability.

Right now logFactorial adds log10 terms one by one up to lastExactTerm, which is 2^32. Past that it switches to extendedLogFactorial, which is lgamma(terms + 1) / ln 10, so a header claiming more than 2^53 bases cannot loop forever. binomialProbability always forms table(n) - (table(n - k) + table(k)), adds k log10 p and (n - k) log10(1 - p), and hands the sum to powerOfTen. The log-space sum is never exposed. So there are two problems: summing up to 2^32 terms is far too slow, and the subtraction goes wrong as soon as the values come from log-gamma.

The cause of the accuracy loss is cancellation. For n around a trillion, lgamma(n + 1) is roughly n ln n, a number in the tens of trillions whose last bit is worth about four thousandths. Subtracting the similar value for n - k leaves a result of about k ln n, with an absolute error that swamps the precision the score needs. Lowering lastExactTerm alone would make this worse, because more lengths would hit the cancelling path. I plan to drop the threshold to 2^24, which still covers every real family and costs about a tenth of a second. Beyond it I will compute log10 C(n, k) without the cancellation.

For that I want a helper, logGammaDifference(b, a). With d = b - a, Stirling's series gives (a - 1/2) log1p(d/a) + d ln b - d + s(b) - s(a), with s(x) = 1/(12x) - 1/(360x^3). Every term there is about as small as the difference itself. From 2^20 upward, the series to the x^-3 term is well below double precision. Below 2^20 I fall back to a plain lgamma difference. In largeLogChoose, the larger of (n - k)! and k! is divided out of n! through this helper, and the smaller comes from lgamma alone. The smaller one's lgamma has no partner to cancel against, so its relative accuracy is enough. Since n is past 2^24 and the larger count is at least half of n, the larger count is above 2^20, so the Stirling path is always the one taken there. Each count goes through termsFor, the same whole-part rule logFactorial uses.

There are edge cases. If k is negative or above n, then rest + chosen exceeds all, and that is not a real binomial coefficient. In that case I keep the old three-lgamma expression, so behaviour stays defined. The switch in log10BinomialProbability tests termsFor(n) > lastExactTerm, so it agrees with the table's own cutoff. Beyond 2^53 everything stays closed-form. binomialProbability becomes powerOfTen of the new log10BinomialProbability, which I also declare publicly. The header comments for logFactorial and binomialProbability need to say 2^24 and describe the new path.

The test should read a reference file of log10 values computed at 80 digits. It should cover the last length that is summed term by term and lengths beyond it, up to a trillion. It should require agreement within roughly the summed path's own error, about 3e-9, plus a relative term. It also needs an n-proportional allowance for rounding 1 - p, and a check that all 14 rows were read. The existing absurd-length test still has to pass.